Every playing overlay currently redraws and swaps its buffers on each timer firing, even when its scene has not moved. A still swing in a playing overlay therefore keeps burning GPU time at its full frame rate. A playing view whose frame is identical to what its window already shows should cost only the stepping of its scene. It should draw again as soon as the scene changes, or when the window may have lost its contents (resized, exposed, hidden and shown again). The count of frames drawn should reflect real draws only.

Today OverlayRenderer's draw steps the delegate and then always calls renderer_->render followed by swapBuffers, incrementing framesDrawn every time. Nothing remembers what the window holds, so a scene that stands still is rendered and swapped at the preferred rate for as long as the view plays. The fix is to keep a FrameSignature in each View, recording what the window shows. Drawing then goes through a render call that compares the frame against that signature and reports whether it actually drew, so the swap and the count happen only when it did. I prefer this to having the delegate report "no change". A delegate cannot know about camera, size or scene edits made from elsewhere, whereas a signature of the frame itself can.

The hard edge is that the signature is only valid while the window still holds those pixels. An expose, a resize, or a hide-then-show can leave the window blank or stale while the signature still matches. So I add a static contentsLost that clears the signature. The Qt surface calls it in exposeEvent (before the early return for unexposed windows), in a new resizeEvent, and in orderFront before show(). drawStill for a paused window benefits as well, since an expose clears the signature first. The class comment and the framesDrawn comments need to say that skipped still frames are not counted.

A test should pin this down with a gated delegate that stops stepping the swing. While still, at most one further frame and then none are drawn. After a resize, and after a hide and show, one or two frames are drawn. Once moving again, many frames are drawn.